Characters whose profile asks a shared state to run longer than the shared writer made it lose poses, flags and attacks at the end, or end early. Examples are a longer power burst or a hop back with held frames. Moves also cannot mark guard-point frames, standing or crouching. These shared states should keep their content and be lengthened instead.

Today the header has frame flags up to kThrowImmune and offers Has, PictureCount and a length query, but nothing that reshapes a sequence once it is written. When the profile's plan for a shared id asks for more frames or longer holds than the shared writer produced, the only option is to rewrite the state, which loses what the shared writer put there. I am adding SequenceLengthen, which repeats the last frame up to `frames` and raises each frame's duration to the given minimum, where 0 leaves the frame as it is. I am also adding LastFrameLonger, which extends the final frame by `extra`. Both do nothing for an unknown or empty sequence.

For guard points I am adding kGuardPointCrouch at 0x0800 and kGuardPointStand at 0x1000. The profile code sets both on frames inside a guard-point range. Dashes 163–166 stay excluded and are written anew. A test should check the frame count after padding, that durations never shrink, and that the new flag bits land on exactly the guard-point frames.